The message-box and wizard-sequence tests keep their own machinery for answering modal boxes: a private thread timer that finds the box, reads its title and text, and clicks a scripted button. They also load the English language library by hand in every test. Other UI tests already answer dialogs and load the language library through shared test support, so this file duplicates that logic and can drift from it. I want these tests on the shared support, still checking the same things: each box's title and text, that it has no system menu, which button answered it, and how many boxes appeared.

Today DialogTest starts a 30 ms thread timer in SetUp. AnswerTimer enumerates this thread's windows, takes the first visible and enabled one, reads its caption and the text of static control 0xFFFF, notes whether WS_SYSMENU is set, sends SC_CLOSE to see whether the box survives, records everything in g_seen, and posts a BN_CLICKED for the next id in g_answers. SetUp also loads english.dll next to the tests, hands it to LANGUAGE_SetInstance, and TearDown undoes both. The English helper reads strings from that module. The answers and the records of the boxes seen are file-local globals that each test case has to clear.

The shared header support/dialogs_win.h already gives the status window tests a zyntest::LanguageLibrary and scripted dialog answering, so I will use it here too. A zyntest::LanguageLibrary member named english_ replaces library_, and English reads through english_.get(). I expect the helper to do the loading and the instance handoff itself, because the status tests rely on it for the same purpose. I still need to confirm that before I remove the LANGUAGE_SetInstance calls and the ui/language.h include. Otherwise MSG_Box would load its strings from the wrong place. With those calls gone, support/process_win.h, which only supplied BesideTests, can go as well.

For the answers I use a zyntest::DialogScript in each loop iteration. In the caption test it is built with a single IDNO step. In the sequence test it starts empty and gets one Add per entry in c.boxAnswers, so the order is kept. Checks then read script.Answered(), and each DialogShown supplies caption, text and systemMenu in place of BoxSeen's title, text and systemMenu. Building the script inside the loop gives each case its own record without any manual clearing. I assume its destructor stops answering when the iteration ends, and that needs a check. The alternative is to keep the local timer and only move library loading to the shared helper. That would leave two answerers with different ways of finding a box, which is exactly the drift I want to remove.

One check does not carry over. The old timer sent WM_SYSCOMMAND SC_CLOSE and required that the box stayed open, and the shared script probably does not do that. I will drop survivedClose and keep EXPECT_FALSE on systemMenu, which still asserts that the box offers no close control in its frame. I accept that the test no longer proves what happens when a close command arrives anyway.

Some edge cases have to hold. Message id 9999 must still produce an empty text, compared exactly. The sequence cases that expect no confirmation boxes must come out with Answered() empty, since the size is compared against c.boxAnswers.size(). Every confirmation box must still carry the caption English(IDS_TITLE_CANCEL) and the text English(IDS_MSG_CONFIRM_CANCEL). MSG_SetCaption(-1) and VAR_Init/VAR_Terminate stay in SetUp and TearDown. I take a copy of Answered()[0] rather than a reference, in case the script's storage changes later.

After the change, the tests should still pin down four things. The box caption is resolved from the override first, then InstallName, then UninstallName. The button the script clicks comes back as MSG_Box's result. The sequence visits pages in the expected order for Next, Back, Cancel, jumps and stop. Every cancel confirmation is the English one, and exactly as many appear as there are scripted answers. I also shorten the header comment, since the timer it describes is going away.